When a sound file with a cover picture is turned into video, the cover is one frame with no length. Today the fps filter is skipped for it and only an output rate option times it, so the result does not reliably show the picture for the whole song. The cover should stay on screen for as long as the sound plays.

In chain, a still picture gets no fps filter, because the filter would drop a single frame that has no length. The comment says the output option -r is meant to time it instead. That timing never makes the frame last as long as the sound. So I give the target a length to hold the still for. For a still with a positive length, I first pad the frame by cloning it with tpad, using stop_duration set to that length, and then apply fps with start_time=0. The fps filter then has real time to fill. The rate is the target's rate, or a slow default when that is empty. A rate expression may name source_fps, but a still has no source rate, so I replace each source_fps with the same default. The callers have to set stillFor from the source's sound length.

Edge cases: when stillFor is 0, meaning no sound or an untold length, the old path stays, so a still still gets no fps filter. Non-still pictures behave as before. A test should pin down the exact filter text for a still with an empty rate, with a rate that holds source_fps, and with a plain numeric rate. It should also check the duration printed to three decimals.